Every p-code instruction carries a full std::string for its name, although only unresolved calls (and PushConst before atom numbering) ever use it. This probably makes the instruction array heavier than it needs to be. The name should become a lighter field, while verifier diagnostics, linking, listings and saved files keep producing exactly the same text.

This verifier builds fault messages by concatenating the callee name straight into a std::string with operator+. Examples are "call of X without SavePos", "unresolved call of X", "call of X in unknown mode" and "call of X with N arguments". Once TPInstr::Name stops being a std::string, those concatenations no longer compile. I could give the new name type an implicit conversion to std::string so every caller keeps working untouched. I would rather have an explicit accessor, so each place that materialises the text, and may copy it, is visible. The empty() and clear() calls used by the linker and atom numbering still read naturally on the new type. So only the text uses change here: this file, the linker's CallKey lookup, NumberAtoms, CodeText, the plain instruction checker and the saver's Text and Cp1251ToUtf8 calls.

The branching and bounds checks in this file stay exactly as they are. The Arg2 range of 0 to 0xFFFF, the kCallByName and kCallByOperator modes and the IsCallGoto shortcut are untouched. Only the string building changes, plus some rewrapping to fit the line width. A test should pin the exact message text for each call fault, including the argument count. It should also confirm that a goto with an empty name still falls through to the jump-range check.